Several test files each build the same mono in/out bus layout by hand, and some also copy the same parameter-hammering lambda. These copies should collapse into shared test helpers, so that the mono setup and host-style automation live in one place and stay consistent.

The editor test's open() builds a BusesLayout with one mono input bus and one mono output bus whenever mono is set, then asserts that setBusesLayout accepts it. The same four lines appear in the realtime, history and block-contract tests. The two threading tests also each define an identical hammer lambda that writes random values to random parameters until running goes false. I'm moving both into the shared testing header. The mono helper returns the bool from setBusesLayout instead of asserting, because ASSERT_TRUE has to stay at the call site where gtest can return from a function that returns void. The hammer helper takes the processor and a const reference to the atomic flag, so std::thread gets std::ref and std::cref rather than copies.

The editor test doesn't include that header yet, so it needs the include. Inside namespace ferrowave::testing, the history and block-contract tests call the helper unqualified. Here I qualify it in full, since I'm not sure this file has a using directive for that namespace. I'm also dropping the braces around the single mono statement, and the body of the if becomes that one assertion. Nothing new needs testing. The existing mono and multithread tests should behave exactly as before.